A company or newspaper name, or a top-ten name, can be accepted even though it shows nothing. Such a name is made only of Hangul fillers, blank Braille cells, zero-width spaces and joiners, a soft hyphen or variation selectors. Name cleaning drops a name as empty only when it is all white space, so these names get through and appear as blank entries. The secretary's answers already have a fuller test for "shows nothing". Names should be judged by the same rule, so that a name no one can see is treated as left blank and the default is used.

In this file, the secretary's answer check rests on three local helpers. `drawsASign` singles out the prepended concatenation marks. `invisible` treats a character as invisible if it is a space, a control, a format character that draws no sign, or one of the listed empty-by-definition characters such as U+3164, U+2800 and the variation selectors. `showsNothing` puts the answer through `Globals::WithCurrencySymbol` and walks it pair-aware, so a lone surrogate counts as visible. The plain-text module has only `isBlank`, which tests `QChar::isSpace` on every code unit, and `plainNameOrEmpty` relies on it. That mismatch is why a name of Hangul fillers passes as a real name while the same text as an answer would be caught.

I could copy the character list into the plain-text module, but two lists would drift apart. Instead I'm moving `drawsASign`, the invisibility test and the string walk into the plain-text module. There they become `platform::isInvisible` and `platform::showsNothing`, with the walk using the existing `pairAt`. `isBlank` is removed, and `plainNameOrEmpty` calls `showsNothing`. This file keeps its own `showsNothing` as a one-line wrapper that still applies the currency symbol before asking the platform, so the secretary's behaviour stays as it is. It needs the plain-text header. The long description of what counts as invisible moves to the header, next to the declaration.

Some edge cases need care. An empty text still shows nothing. A lone high surrogate is not a pair, so `showsNothing` alone would treat it as visible. `plainName` drops halves of characters first, though, so `plainNameOrEmpty` on a lone surrogate comes out empty. A format sign like U+0600 must survive. A real name that contains a zero-width space keeps it, because only the whole name is judged. Tags beyond the basic plane go through the surrogate-pair path. Other callers of `isBlank` probably exist and still need a look, since they would no longer compile.

The plain-name test should gain rows for Hangul fillers, blank Braille cells, zero-width characters with a soft hyphen and selector, the other Hangul fillers, and plane-14 tags, all of which should give an empty name. It also needs rows that keep their text: U+2801, U+200B followed by "Acme", and U+0600. Its second check should use `showsNothing` on `plainName`. The top-ten entry test should send names of fillers and Braille cells and expect the default name. Those characters lie beyond ASCII, so the harness should send each one as its own key event.